In the local media browser, tapping a row to open a folder or a file leaves that row highlighted. It is still marked when the user comes back, and the Help/About list behaves the same way. A tap should open the item and leave no row selected afterwards.

Right now FileMgmtController::didSelectRowAtIndexPath ignores its table argument and goes straight to the switch on currentFileType_ that pushes the next screen. Nothing ever clears the selection, so the tapped row stays marked in the list behind the pushed screen and is still there on return. I deselect the row as the first thing in didSelectRowAtIndexPath, without animation. I also clear any leftover selection in viewWillAppear after reload(), which covers a row that got marked some other way. I guard both places against a null table. HelpAndAboutViewController gets its own viewWillAppear override, declared in its header, that does the same after help or feedback is closed.

The pickRow test that opens a folder and lands on the photo list should also check that indexPathForSelectedRow() is empty. That pins down that the tap leaves no selection behind, and it sits next to the existing checks on the row count and the Back title.